On a StatusNotifier tray (KDE, XFCE and others), the comments in the Qt tray backend misdescribe what happens. They say the tray activates with one click where XEmbed needs a double click, and that on a tray restart the item merely registers again. The comments should state the real behaviour, and the end-to-end test should prove that after a restart the tooltip becomes the caption, as it does with a new XEmbed tray.

The constructor checks whether kStatusNotifierWatcher is registered on the session bus and sets m_statusNotifier from that. A handler turns the tray's activation into emit doubleClicked(). A QDBusServiceWatcher reacts when the watcher service registers again. The first comment reads as if the one-click versus double-click difference were ours to handle. In fact Qt reports the StatusNotifier "activate" as the same double click that the XEmbed icon gives, which is why one signal serves both trays. The second comment says only that the item registers again. The point that matters is that the daemon's new-tray rule, where the tip becomes the caption, applies here as it does for a new XEmbed tray. I am only rewording the comments, not changing code. I still need to confirm that the serviceRegistered lambda really reaches that rule.

The desktop end-to-end test should pin this down. It should read the item's ToolTip structure (icon name, pixmaps, title, text) and check that it mentions "Corvalin CV5" at start. It should then restart the watcher service and wait until the tooltip differs from the starting one while still naming the device. The item may come back under a new service name or path, so the test has to read the last registration entry rather than assume the old address.